The tab strip has two overlapping signals, currentChanged and tabClicked, and a click on the tab that is already current re-emits currentChanged so its panel initialises again. Keyboard switching never reports a repeat, and listeners have to pick between signals. One signal should report every choice of a tab, including re-choosing the current one.

Right now setCurrentIndex returns early when the index equals current_ or is out of range. Otherwise it checks the right button, relayouts and emits currentChanged. A click goes through clickTab, which always emits tabClicked, then either calls setCurrentIndex or, for the current tab, emits currentChanged by hand so the panel still initialises. So currentChanged means "changed" for keys and the property, and "chosen" for clicks. That is muddled. I'll fold both paths into one slot, chooseTab. It ignores out-of-range indices. It updates checks, layout and paint only when the index differs. It always emits tabChosen. The Q_PROPERTY then writes through chooseTab and notifies with tabChosen. The arrow keys and StripTab's clicked connection call it too. One consequence: arrow keys also go through chooseTab, so they too would report a repeat if they ever picked the current tab.

rowsHeight looks unused now, so I'm dropping it, though I'll grep for callers first. The main window's connections to currentChanged and tabClicked have to move to tabChosen. Tests should pin down that clicking the current tab emits tabChosen exactly once and leaves one panel visible. An invalid index should emit nothing. Arrow keys should wrap around and emit.